Several test files each compute the path to a helper "peer" executable next to the test binary in their own way, and two of them carry identical copies of a polling helper that waits for a condition. I want one shared way to locate peer programs and to wait on conditions, so the tests stop drifting apart and new tests can reuse the same behaviour.

In this registry test, ReadersInOtherProcessesSeeOnlyWholeValues builds the peer path inline. It takes platform::ProgramPath(), goes to its parent directory, appends "registry_peer", and converts the result to a string. The log-file tests do the same for "journal_peer". Two named-object test files each define a local Peer() function for "named_object_peer", along with the same Eventually template, which polls every 10ms until a 30s deadline. These are copies, and any fix to one of them has to be made in every place.

I'll put both helpers into a shared TestSupport header under a test namespace. PeerProgram will take the peer's name and Eventually will keep the same semantics. Each call site then includes the header and calls test::PeerProgram with its own peer's name, such as "registry_peer". Taking the name as a parameter handles all three peers, so a single-purpose Peer() is not needed. The new helper must return exactly the old path, the program's parent directory joined with the name, so the existing child-process tests keep launching the same binaries.